The 220-byte directory at the head of a table file, together with its entries, is currently named "shapka". That word is opaque to anyone who does not already know the format. It gives no hint that the structure records each table section's offset, compressed size and presence, plus the phone type and version address. I want the type, its entry type, and the MediaImage member that holds it to carry names that say what they are. Every user in readers, writers, the demo model, tests and the fuzzer should read naturally. Behaviour and file bytes must stay exactly the same.

Today MediaImage holds a `shapka` member of type `Shapka`, and that type's `entries` array holds `ShapkaEntry` values. The reader fills it from the first `Shapka::kSize` bytes of the table file. The writers then set `present`, `offset` and `zsize` on each entry and serialize the structure back into the head of the file. The name is unclear to a newcomer. The code's own comments and messages already call the structure "the directory", as in "under the same directory" and "its 220-byte directory". I will follow that wording: `TableDirectory` for the type, `DirectoryEntry` for an entry, and `directory` for the member. A bare `Directory` would be too generic and could be confused with folder handling, so I keep the "Table" prefix.

This is a pure rename. The fields (`phoneType`, `reserved2`, `versionAddress`, `reserved8`, `entries`, `reserved`), the `kSize` and `kEntries` constants, and `read`/`write` keep their names and layout. Every call site moves over in one step: the table file reader, the demo model builder (where `markShapka` becomes `markDirectory`), the fuzz target's `rewrittenTables`, the demo model tests, and this small service file test fixture. Any other references, such as `MediaImage::entry`'s return type and the header declaring the struct, still need a look. I have to grep for leftover "shapka" in identifiers, comments and messages so that no half-renamed spots remain.

No new test is needed, because the existing ones already pin the behaviour. One test checks that sections sit back to back starting at `kSize`. Another checks that the reserved bytes carry the nonzero pattern. The fuzzer checks that the phone type survives a rewrite. They must all build and pass unchanged, which shows the on-disk bytes did not move.